Today the print server can pass a film on to a PACS, but it cannot pass it on to a real DICOM film printer. Sites want a rule whose printer is "DICOMPRINT" to forward each film, with its copies, priority, medium, destination and orientation, to a film printer whose AE title, IP and port are set by hand in a new "DICOMPRINT" section of lumaxo.ini. A PACS or film printer can be down for a while, so either output should be able to keep failed films and retry them later. That queue stays off unless the site turns it on, so nothing is lost by default.

The configuration record today covers two sections, "LUMAXO" and "PACS". The PACS part is just PacsAET, PacsIP, PacsPort and PacsFormat. A send either works or fails at that moment: nothing in the record says to keep a failed film or try it again. There is also nowhere to put a second network destination. The new sender for film printers needs an AE title, IP and port, and it builds its destination from the configuration, so those values have to live in the same record that ReadConfiguration fills once and threads then share as const.

For the printer itself I am adding DicomPrintAET, DicomPrintIP and DicomPrintPort with a "DicomPrint" prefix, following the existing "Pacs" prefix convention. The defaults are "FILMPRINTER", "localhost" and "104", so an empty section still gives a sensible guess. The retry behaviour is the same for PACS and the film printer, so I am grouping it into one small struct, SpoolSettings, and holding it twice, as PacsSpool and DicomPrintSpool. Eight flat fields with two prefixes would be the other choice. It would duplicate the defaults and their clamping, and the reader would grow twice as long. With a struct, one helper reads Spool, RetryHours, RetrySeconds and SpoolMaxMB from whichever section it is given. Inside each section the key names stay unprefixed, like AET, IP and PORT already are.

The defaults need care. Spool is false, so existing installations behave exactly as before until someone turns it on. RetryHours defaults to 24, RetrySeconds to 30 and SpoolMaxMB to 1024. For each of these, a value below 1 falls back to the default rather than being used: zero or a negative wait would spin, and a zero budget would make the queue pointless. The comment on RetrySeconds also states the backoff the queue is meant to use: the wait doubles after each failed try, capped at 60 times the first wait, so 30 s up to 30 min by default. Whoever writes the spool has to honour that, and it still needs a look there. The header's opening comment must now name "DICOMPRINT" as a third section and describe its prefix.

WriteConfiguration is what the setup program uses. It should not gain any of this. The spool keys and the whole DICOMPRINT section are set by hand, so the writer keeps those lines as they are, just like the other hand-set keys. Its comment lists the fields it leaves alone, and I am extending that list so nobody "fixes" the writer later. Elsewhere, the rule editor's output list and the startup and check warnings about unknown output names have to learn "DICOMPRINT". The film page info also has to carry the copies and film attributes the printer is told about.

Tests should pin down three things. A file with no DICOMPRINT section yields the three defaults, and both spools come out off with 24, 30 and 1024. Values of 0 or negative for RetryHours, RetrySeconds and SpoolMaxMB fall back to those defaults, while positive values are taken as given, separately for PACS and DICOMPRINT. Finally, writing the configuration leaves hand-written spool lines and a DICOMPRINT section in the file unchanged.